Rescoring letters through the word model's lattice is too slow. For every letter, each candidate entry walks every arc of its state and recomputes emissions. Each ordinary state reached then resets and re-walks the scores of every junction, even when only a few junctions can be reached. Entries that cannot make a full word list are still fully processed. I want this per-letter work to cost far less on typical models. The lattice entries, their scores, their order and the chosen words must stay exactly as they are today, because decoded text must not change.

Today `lattice_byte` walks the source state's arc list, up to `state_arc_limit` steps. For each target it computes `kl_word_emission(state->label, ch) + arc->weight + source->score`, offers the ordinary entry, and calls `close_junctions`. That function sets all `junction_count` scores to `KL_WORD_EMPTY`. It walks t's whole arc list looking for junction targets, then for every junction from 1 upward whose score beats `entry_floor` walks that junction state's whole arc list to push scores into later junctions. Afterwards every junction index is scanned and offered if its score beats `entry_floor`. So each reached state costs a full reset and several arc walks, most of which find nothing. Sources sitting on a junction, the root included, walk large fan-outs and evaluate emissions for arcs that cannot read this character.

I want the work to depend only on what can actually happen. The model side can precompute, once at init, two things: per junction and per character, the arcs that read that character, with emission plus weight already summed into `base`; and per state, its arcs into junctions with their weights. The rescoring then indexes these tables. When the source is a junction, I iterate its reader list for `ch` and add `source->score` to `base`. That is the same left-to-right sum as before, so scores stay bit-identical. When the source is ordinary, I keep the existing walk. Both paths call one helper that offers the ordinary entry and its junction closings, so the two paths cannot drift apart. I considered caching emissions per state instead, but the arc walk itself is the cost, and a flat list per (junction, character) removes both the walk and the emission call.

For closing, I track reached junctions as bits of a 64-bit word, guarded by a static assertion on `KL_WORD_MAX_JUNCTIONS`. A junction is initialised to empty only when it first joins the set. Untouched slots keep stale values, so both propagation and offering must iterate the set and never scan the array. Propagation goes in ascending bit order, skipping bit 0 just as the old loop started at 1. Junctions close only into later ones and the root, so a bit set during propagation is always above the current one. I recompute the remaining set from `reached` after each step so those late arrivals are still visited. Arc-list order is kept in both precomputed tables, so offers arrive in the same sequence and tie handling in `lattice_offer` is unchanged.

`lattice_offer` also gets an early exit. If the list is full and its last entry already scores at least as well as the newcomer, nothing can change. That includes a same-state, same-length replacement, since any matching entry is at least as good as the last one. This relies on the list being kept ordered best first, which I should confirm in the insertion code below.

One difference needs a look. The junction reader lists hold every reading arc, while the ordinary walk stops at `state_arc_limit`. If a junction ever has more arcs than that limit, results could differ, so I should check the model's fan-out or confirm the limit is never reached there. Init must also report failure when the reader table overflows `KL_WORD_JUNCTION_READS`, and the `uint16_t` start indexes must fit.

Tests should run a set of key sequences through the decoder and require lattice entries, scores and emitted words identical to the old per-arc walk. They should cover chains where one junction closes into a later one, a model with many junctions near the mask width, and full lists where a newcomer ties the worst entry.